The test sources, and several other files with them, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and elsewhere one-line functions and loop bodies are packed onto a single line. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want the affected files brought into line with the agreed style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the minute-time test file, the style breaks are small. The expected packed value in PackedLayoutMasksAndNull is a long OR of shifted fields, wrapped with a hanging indent. The IncMonth check in IncMonthTable and the FormatSecondsDelta(90061) check in DeltasAndDurations each sit on one line that is too long. The "year modulo 4096" comment and the closing namespace comment both have two spaces before the slashes. The sibling files have the same kinds of problem, plus short function bodies and loop bodies squeezed onto one line. The cause is probably that these files were written by hand, or under different formatter settings, from the ones now in force.

I'd rather reformat with the formatter than patch lines by hand. Hand fixes would drift again, and the aim is that running the tool leaves no diff. Excluding test files from formatting would only hide the inconsistency. So I apply the same rules across the whole set. In this file that means four things:
- Break the long EXPECT_EQ calls after the first argument, aligned under it.
- Put the whole packed-value expression on its own continuation line.
- Use one space before each trailing comment.
- Do the same for the closing namespace comment.

The main edge cases come from macros. `Fields{0, 0, 1, 1, 1, 1}` has to keep its surrounding parentheses when it moves to a continuation line. Otherwise its commas would split the EXPECT_EQ arguments. Stream-insertion messages such as the `<< c.from.y << '-'` tail must stay attached to their assertion. Wrapping must never split a string literal or change operator grouping in the shifted OR. The long Chinese help-text block in the other test file only gets re-indented, and its literal pieces stay exactly as they are.

Nothing outside formatting should change. The same identifiers, arguments and expected values stay in every assertion. The checks to pin down are that the suite builds and gives the same results as before, and that a second formatter pass over these files reports nothing to change. If any file still differs after that pass, it probably needs a look for a construct the formatter treats unexpectedly.